The test helper that records draw calls does not match the project's formatting style. A trailing comment uses the wrong spacing, and the BltMirror override signature is wrapped although it fits on one line. The file should be reformatted to the shared style so formatting checks pass and later diffs stay clean.

This is a formatting pass and nothing in it changes behaviour. In the DrawCall struct, the comment after the rect member has extra spaces before it, while the sibling members use plain alignment. The BltMirror override in the recording test image wraps its parameter list onto a second line, but the whole signature fits within the line width the formatter now uses. The same wide-line reflow is being applied to the Image header, the D3D draw target and Image's implementation. Those files get joined signatures, collapsed empty bodies, one-initializer-per-line constructors and sorted includes, so this test file has to follow the same rules.

I change only whitespace and line breaks. The signatures, override markers and AddPoint arguments stay exactly the same, so the existing tests should still compile and pass without changes. No new test is needed. What matters is that a formatter check over this file leaves it untouched.